The HTTP listener's connections start their request time limit only once their connection object sees the connection, not when the client is accepted. A client that connects and then sends nothing, or only part of a request, can hold its place past the limit. The limit should count from the accept, and such a client should be dropped so the next one keeps its turn. Requests refused by their framing, such as an unsupported Transfer-Encoding, should still have their request line logged. The comment on the PUT handling should say honestly what a failure leaves behind.

Today SingleHTTPSocket owns a single-shot QTimer, m_requestTimer, with the request time limit. It starts the timer in Event_Connected and stops it in stopReceiving. On timeout it stops receiving and closes. So the clock only runs once this object has been given the connection. The header promises that a connection never holds the listener. That promise only holds if the time until then is also counted. The base TCPSocket can take a time limit and count it from the accept, so I'll move the limit there. I'll pass requestTimeLimit through the TCPSocket constructor and drop the timer, its include and its member.

For the base to decide when a client has sent enough, it needs to know what counts as a ready request. I'll override isRequestComplete. It runs the bytes through HTTPRequestFrame::examine and answers true for anything that is not Incomplete. A refused request is as ready to be answered as a complete one, since it gets the 400 and ends there. stopReceiving still sets m_requestHandled. Where it stopped the timer, it now calls requestReceived so the base stops its clock. I keep the timer logic out of this class on purpose. A second timer here would still start late and would race the base's timer.

The framing code also changes. Any Transfer-Encoding header is now refused. Content-Length values that disagree or are malformed count as refused too. A request with no Content-Length takes the rest of what arrived with the head as its body. Refused requests come back as Rejected, and that branch sent a 400 without logging anything. I want every handled request logged by its request line. So I'll pull the line logging out of ParseRequestHeaders into a logRequestLine helper that both paths use. The old code took data.first(data.indexOf(crlf)) without checking for a missing CR LF. A rejected buffer may well lack one, so the helper returns an empty string and logs nothing when there is no line end. The body is not logged for a rejected request. Its end is what failed, so there is nothing trustworthy to log.

processPUT gets tidied, and its comment needs correcting. The comment claims nothing is sent until every step succeeds. In fact, by the time a later step throws, RefreshLightArray has already rebuilt the light list. Unit commands already went out, and ShowStatus already changed the status text. Only the success reply is held back. I'll say exactly that. I'll also check the action before building the reply head, and compute hasOn and hasBri once. unitName then runs once, only when one of them is present, instead of once per member. It is the same light both times, so behaviour only changes in dropping the duplicate call.

Edge cases to keep in mind are a client that stays silent and one that sends a fragment like "tw" and stops. Another is a request refused early, such as one with Transfer-Encoding or oversize, which must count as complete for the base so it isn't timed out instead of answered. A refused buffer without any CR LF must not throw in the logging helper.

Tests should pin down the base behaviour with a short per-connection limit. A held client, silent or partial, is closed with no reply and never reaches its connection object. The client before it and the one after still get their replies in order. For this class, I'd check that a refused request gets the 400 and its request line is logged. A Transfer-Encoding header should be refused. A PUT with an unknown action should still get the 400.